The terrain viewer checks memory before it loads a heightmap, but nothing checks again while the mesh is being built. If other programs take memory during that time, filling the mesh can still run out. The viewer should notice when the memory it can spare no longer covers the rest of the mesh, stop, and exit with a clear message about the heightmap.

Today `main` calls `build_terrain_mesh(heightmap, terrain_vertices)` after the image passes its checks and ignores any result. By then the earlier memory check is stale, and neighbouring programs can take memory while the vertices fill. I want the builder to take a check that it runs as it goes and to return whether it finished. If the check refuses, `main` sends the same `HeightmapProblem` through `report_heightmap_problem` and exits with `EXIT_FAILURE`, as it already does for load failures. The check compares the bytes the mesh still needs with what can be spared now, so a build that is mostly done needs less room. That is better than checking the whole size again, or checking only once before the build. Making the spare amount a parameter also lets a test fix it instead of depending on the real machine.

The test should pin the exact boundary on a 100 x 100 bitmap. The comment gives its mesh as 2.16 MB, all of it still to fill at the first check. A spare of exactly 2160000 bytes has to build, and 2159999 has to refuse. A refusal must set `problem.refused` and give a reason that names the file, its size, that other programs took memory during the build, both amounts, and the budget's description. The builder's progress goes to stdout, so the test should capture it to keep the test output clean.